The window has no place to crop or resize the picture before it is encoded. A new "Picture" page is wanted between "Encoding parameters" and "Encoding process", so the output can be cut to a frame and scaled. Like the other tabs, that page needs its own drawn tab icon, one that suggests cropping.

DrawTabIcons currently returns three icons: the film strip, the sliders, and play-over-progress. The form picks them by index, ImageList1[0] through ImageList1[2], for the files, parameters and process tabs. Once a picture page is inserted as the third tab, the process tab moves to index 3. The form then takes ImageList1[3], so the list has to grow to four, in tab order, with the new icon third. Appending it at the end would put the play icon on the Picture tab.

For the icon I'm writing DrawCropMarks in the style of the other painters. It fills a translucent blue square for the whole picture and a solid smaller square inside it for the kept frame. Two dark L-shaped marks sit at opposite corners. I use plain fillRect with whole pixels so it stays crisp at 16 px and needs no antialiasing. On the form side, the initial setCurrentIndex also moves from 2 to 3. A test should check that tabText(2) is "Picture" and tabText(3) is "Encoding process". It probably also needs to check that each tab gets an icon.